The test front keeps every request it receives and every package published on each topic for as long as it lives. In a long benchmark or soak run, that history keeps growing and memory climbs without bound. I want to be able to cap how much request and topic history the front keeps, so that a long run stays flat in memory. Three things must keep working: the total request count, resuming connections, and anything an open connection still has to receive.

Today HandleRequest appends every request to m_requests, and GetRequestCount and WaitForRequests read m_requests.size(). AppendSegment only ever adds segments to a topic. Nothing is ever dropped. I'll add two options, requestHistory and topicHistory, with 0 meaning keep everything so current tests are unaffected. Because trimming will shrink m_requests, the count can no longer come from its size, so I need a separate m_requestCount that both readers use.

I trim in batches rather than one element at a time. Once the history reaches twice the limit, I erase from the front, and a long run keeps reusing the same memory instead of shifting the vector on every push. For topics, every segment holds at least one package, so keeping the last `keep` segments keeps at least the last `keep` packages. The cut must never pass the first segment that any open connection's next position still needs. A closed connection no longer holds anything back, so CloseConnection should trim again. Pump also has to handle a resume point older than the oldest segment kept: it moves next forward, and the client sees that as a gap. Tests should check that the count survives trimming, that an idle connection still receives everything it is owed, and that a resume from before the oldest kept package starts at that package.